On the troubleshooting page of the console editor, two things need fixing. First, the export and import workbook buttons both read "xls", and the other pages caption theirs differently ("xls>"/">xls", "Excel"), so a user cannot tell which way a button goes without hovering. All pages should caption these buttons the same way and show the direction. Second, pressing "new route" on an alarm that already has a route cuts that route back to a single window and loses the user's work. Existing routes should be edited, not recreated.

Today the troubleshooting page builds SpeedButton13 and SpeedButton14 in a small loop. Each is a QToolButton with the text "xls", and only the tooltip, "Экспорт данных в .xls" or "Импорт данных с .xls", tells them apart. The event page and the default-ASU page each build their own pair with other captions. I want a shared helper in the console widgets header that takes a name and a direction and returns a tool button captioned "→ xls" or "← xls", keeping the current tooltips and object names. The workbook exchange finds these buttons by name, so the names must stay exactly as they are. The troubleshooting page then needs the widgets header and two calls in place of the loop, and the other two pages switch to the same helper. A test should check each exporter/importer pair by name for the right text and tooltip.

For routes: ButtNowMarshClick checks that a second-level alarm is selected, then starts a new route at "№ окна 0". It never looks at e->YesMarsh, so on an alarm that already has a route it resets that route to one window. I would rather refuse early than ask for confirmation. When YesMarsh is set, it calls setRouteButtons(true) and returns, so the buttons match an alarm with a route. Hiding the button elsewhere could leave it stale if selection handling misses a case.

The same staleness appears after Button84Click finishes a route. The selected alarm now has a route, but the buttons still show the state for creating one. After hiding the panel I re-read the selected entry through entryAt(selectedEntry()) and set the route buttons from its YesMarsh. I guard against a null entry in case nothing is selected.